Filling the activity tab for the current participant is written twice: once when the tab is first made and once when the selected participant row changes. The two copies could drift apart, for example in the order of filling people before activities, or in how the name is shown. One shared way of filling the tab is wanted, with the same behaviour in both places.

Today makeActivityTab ends by calling fillPeopleLists(false), then FillActive(), then showText on txtCompany with the listed name for sCurCompanyID, or an empty string when there is none. participantRowChanged has already worked out that name for txtCompany1. If activityTabMade() is true, it repeats the same three steps. The comment that explains why the people are filled first appears only in participantRowChanged. I will move the three steps into one private member, fillActivityTab, which takes the company name, and declare it next to makeActivityTab in the header.

The helper takes the name as an argument and does not look it up itself. participantRowChanged already has the name, and this way it is not computed twice. makeActivityTab still computes it, with the same empty check. The order of people first, then activities, then name stays as it is, and so does the early exit when the tab is not made yet. A test should check two things: that making the tab and then changing rows gives the same txtCompany text and lists, and that an empty participant ID leaves txtCompany blank.